Error messages are written in English, but the reason Qt gives inside them for a failed file or image save (permission denied, no space, a name that is a folder) comes out in Russian once Qt's Russian translations are installed. Some reasons are translated and others are not, so a single message can mix two languages. These reasons should stay English while the rest of the interface stays Russian.

Today InstallQtTranslations loads Qt's qtbase translations into a plain QTranslator. Every lookup goes through it, including the save-failure reasons that Qt produces from the QSaveFile, QIODevice, QFileDevice and QImageWriter contexts, and probably those that qt_error_string translates. Not installing the translator would fix that, but it would also lose the Russian context menu and the OK and Cancel buttons. So I am making the installed translator decline a fixed set of file and image-write contexts by returning an empty string. Qt then falls back to its English source text. A null context has to pass through to the normal lookup.

In this test file, the Unwritable struct's comments still say the reason is in the user's language, or in the language of Qt's texts. That no longer holds, so the wording needs to lose those phrases. The reason() helper itself can stay as it is. A new test should check that qt_error_string for ENOSPC and EACCES, and the translate calls for QSaveFile and QImageWriter, come back English, and that the Cancel button still reads Отмена. It should skip when Qt's Russian translations are not installed.